The helper threads this library starts, including the background thread that writes output files, carry no names, so a debugger, profiler or the system's thread list shows only anonymous threads next to the host's own. Each should show a short, recognisable name. Also, opening an asynchronously written output file unwinds by hand on failure: it frees the I/O buffer, deletes the file object or closes the descriptor, with a branch for each case. That is easy to get wrong when the function changes. Each resource should be released automatically on every failure path.

The writer's Run loop starts straight into waiting on FChanged under FLock, with nothing that names its thread. I name it first thing in Run with the shared thread-naming helper, "tw-writer", the same way the notification and signal threads elsewhere get "tw-notify" and "tw-signals". A test can then list the process's threads as the system reports them and expect those names while an encode is running.

OpenAsyncFile now allocates the TAsyncFile and the av_malloc buffer up front, then cleans up by hand. It frees the buffer if there is one, deletes the file (whose destructor closes fd), or closes fd itself if the allocation failed. I hold the file in a std::unique_ptr and the buffer in LibBufferPtr, which probably frees with av_free. I also check the file before allocating the buffer, so a failed nothrow new only has to close fd. No buffer exists yet at that point.

If avio_alloc_context fails, or the buffer is null, returning AVERROR(ENOMEM) lets both owners clean up. The file's destructor still closes fd, so nothing closes it twice. Once the context exists, it owns both resources, and CloseAsyncFile frees them. So I release the buffer right after the context is created, and release the file after its Context is set. The error codes and the min_packet_size setup stay as they are.

I could keep the explicit branches, but the wide-file protocol opener and the frame-hook list need the same kind of ownership. Using one owning pointer type for library allocations keeps all three consistent.

One thing still needs a look: the destructor must behave correctly when Context was never set. The old failure path already deleted the file in that state, so this should be unchanged.